The C++ sources are laid out inconsistently. Trailing comments sit at hand-padded columns, separated from the code by runs of spaces. Some constructor initializer lists are split one member per line while others are not. Long calls and string-list literals are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews slower, because every edit tempts someone to realign neighbouring lines. The whole code base, this header included, should follow one mechanical style. Then layout stops being a matter of taste, and later changes show only what they actually change.

In this header the public section of the page class pads its trailing comments out to columns chosen by hand. The declaration of GridU_LeaveCell uses a run of spaces. The button slots insertCardholder through choosePhoto are aligned to a common column. The frameAdd/frameSearch members, CmbF and GridTemp share yet another column. None of this changes behaviour. It is only whitespace, and it drifts every time someone adds a longer name. Other files show the same drift. The issuing page header pads its group-box comments. The main window source wraps administratorButtons, the initializer list and the print-pages lambda by hand. The keyboard test breaks its QStringList rows irregularly.

I want the formatter's rules to decide this, not per-file habit. So I am running one formatter pass over the project rather than fixing spacing by eye. For trailing comments I take what the reformatted files show. A single space before // is used where a comment stands alone. Within a run of consecutive trailing comments, the // markers are aligned just past the longest statement. That keeps the button block and the two QGroupBox lines tidy without the extra gap. The same pass joins short initializer lists, repacks long literals to the line limit, and puts free function bodies such as focused() on their own lines. Reviewers will see one large whitespace-only change instead of many small ones, and that is the point.

This has to be purely cosmetic. No declaration, name, default value or comment text may change. The Chinese comment strings must stay byte-for-byte identical, and so must the test's expected focus orders. There is no new behaviour to test. The existing suite, including the tab-order test whose lists were only rewrapped, should build and pass unchanged. A formatting check in CI would probably keep the style from drifting again.